The playback engine takes song paths as QString and re-encodes them through QFile::encodeName before opening. A name whose bytes are not valid in the locale encoding may not survive that round trip, so such a song may fail to open or may open a different file. The engine should open songs by the exact bytes of their path, and should no longer depend on Qt.

Today Stream::Open takes a QString and hands it to Mpg123Decoder::Open. OpenRegularFile then turns the QString back into bytes with QFile::encodeName and passes them to ::open. A path that cannot be read as text may not come back as the same bytes after that round trip. I want the engine to take std::filesystem::path all the way down and pass path.native() to ::open, so the bytes reach the system unchanged. The engine header can then drop QString and include <filesystem>. I am not keeping a QString overload inside the engine, because that would bring Qt back into it. Callers that still hold QString can use a convenience overload on AudioOutput instead. That is why the implementers other than the bench output add `using AudioOutput::StreamCreateFile` next to their path overrides.

There is an edge case that encodeName used to hide. The system reads a name only up to its first NUL, so a path with an embedded NUL would open a different file. OpenRegularFile should refuse such a path, and an empty path as well. Every AudioOutput implementation needs its StreamCreateFile override changed, including the fake and the bench output. The fake's lookup still keys on QString, so it converts the path back with bytes.string(). Tests should check two things: that a non-UTF-8 file name plays, and that a path containing a NUL yields nullptr.